When a screensaver daemon runs the hack once per monitor, each copy gets its own window and all of them start at the same moment from the same program directory. Every copy today treats the sound device as its own, so two engines try to play the music at once. Only the copy on the first monitor should play sound. The others should run silent and say why on stderr. A copy drawing into a settings app's preview pane should also run silent and say so. The daemon's options, such as clock off or the music volume, must reach every copy.

At the moment the hack wrapper takes a window either from --window-id or from XSCREENSAVER_WINDOW in run mode. It starts the engine in that window, and the engine opens the sound device as if it were the only one. The existing window-id test only checks that the scene is drawn into the given window, follows its size, and that "zero: running" appears. Nothing tells the engine that it is one of several copies, or that it lives in a preview pane. As a result, every copy plays music, and a settings dialog's thumbnail blares audio as well.

The fix is to let the wrapper decide whether the copy should be silent and tell the engine. There are two cases. The first is a settings pane, which comes from --window-id (Hack_Request gets a Settings_Pane flag). The second is a window that does not sit on the first monitor. I want the engine to give a reason in one line, either "zero: running silent: a settings app's preview pane" or "zero: running silent: the copy on the first monitor plays the sound (this one is on monitor 2)". That way a user reading the daemon's log can tell a deliberately silent copy from a broken device. I prefer this to some lock file or device-busy arbitration between copies. Those would race, because the copies start at the same instant. Monitor order, on the other hand, is fixed by the X server and needs no shared state.

The daemon's options also have to pass through: --clock, --music-volume and the rest. The wrapper turns them into behaviour keys such as "clock_on=0;music_vo=20" carried in Run_Settings. The engine lays those over Controls.cfg without rewriting the file, and logs "zero: settings for this run: ..." so the test can check that each copy got them. Simultaneous starts also put two engines in one program directory. The pack's temp folder must therefore be unique per engine and not a guessed ScrTempFd/ScrTempFd0 name that both pick.

For the test I need two monitors without disturbing the shared display. So I start a private Xvfb and point DISPLAY at it, using a small RAII struct that restores DISPLAY even when an assertion returns early. Then I split the screen with xrandr --setmonitor into QuelmLeft and QuelmRight, 960 pixels wide each, and assert that --listmonitors reports "Monitors: 2". Two xev windows placed at +0+0 and +960+0 stand in for the daemon's windows. Each copy gets XSCREENSAVER_WINDOW plus SDL's disk audio driver with its own output file. That lets me use file existence as proof of whether a device was opened.

The assertions are as follows. Both copies reach "first frame shown" and exit with 0 on SIGTERM, and both logs carry the run settings line. The first copy never says "running silent", opens "audio stream 2: tr1.ogg", and its mix file exists. The second copy gives the monitor-2 reason and has no mix file. No ScrTempFd folder is left in the program directory, and I clean up the raw files afterwards. I also extend the window-id test to expect the preview-pane reason, since --window-id now means a settings pane.

Some edge cases need covering elsewhere. The engine in a lent window with no device at all should not stop on an error dialog; it should say "no sound device: running silent" once and keep drawing. A run setting with an unknown key, a malformed key, or a section header must not take effect. And the pack folders under concurrent forks need their own test, because the two-monitor run only catches a shared folder by chance.